When evaluation of the answers fails, the error reply from msr_evaluate gives the message and, if the refusal is tied to one field, that field's name. It does not say which required answers were left out. A caller such as a web form cannot point the user at every empty required field. The error reply should also list all the required answers that were not given.

Today, when EvaluateAnswers returns a status other than Evaluated, msr_evaluate writes the error object through ErrorReply. Only when admitted.refusedInput is set does it reopen that object. It pops the closing brace, appends "input", and closes the object again. The admitted answers probably carry a missing collection of required input names already, since I mean to iterate admitted.missing as C strings. I will check that this member exists and is filled the way I expect.

I will reopen the reply on every error path, not just inside the refusedInput branch. After the optional "input" field I always append a "missing" array and close the brace once at the end. Emitting the array even when it is empty keeps the shape fixed, so the JavaScript side can read it without checking whether it exists. I separate entries by checking whether the last character is '[', which avoids keeping an index. Names go through AppendJsonString so that they are escaped. The comment above the function needs to mention the new field. Tests should pin down three cases: an error with no missing answers gives an empty array, several missing answers come out comma-separated in order, and "input" still appears before "missing".